Today the program drops unsaved parameter changes without a word. This happens when the main window is closed, when another ".ste" file is opened (including from the recent-files list), and in similar cases. The user should be asked whether to save changes that are in no file yet, with Yes, No and Cancel. Cancel should keep the window and the current set. The unattended test bench must never be stopped by such a question.

Right now closeEvent only saves the window state and then closes. OpenDocumentFile reads the new file straight over the current set. The frame also keeps its own m_strDocPath beside the document, so there are two places that hold the path. I want one guard that every replace-or-quit path goes through. It first makes the view store what was typed into the pages, then asks only if the document reports unsaved changes. Yes goes through DoSave, and a failed or cancelled save counts as a cancel. Because the check relies on the document's modified state, the path should live on the document too. So DocumentTitle, GetDocumentPath, DoSave and the ASCII convert dialog should read m_pDoc->GetPathName() instead of a copy in the frame.

There are some edge cases. A blank tag comes back padded once the pages store it, so "clean" has to be marked after the view has stored the pages. This applies at start-up and after each file read, otherwise an untouched set would look modified. While a job is filling the set, the pages must not be written over it unless the update is cyclic. The recent-files handler should ask first and only then read the file. That way a file that fails to read is removed from the list, and a Cancel leaves the list alone. The view gets the same guard for its own replace actions.

Tests should cover several cases: close is ignored on Cancel, No discards the changes, Yes that fails to save blocks the close, a freshly started or just-opened set closes without a prompt, and test-bench mode never prompts.